Support often needs the exact bytes an instrument sent during a download, but there is no way today to ask the application to keep them. Users should have a choice in the Options dialog to keep a raw dump beside each downloaded session. It should be off by default, remembered between runs, and honoured by the graphical download as well as by the command-line download.

The options dialog today has three check boxes: firmware check, software check, and the dashed line for out-of-range values. It also has the temperature unit group. accept() copies each of them into the OptionsModel. The settings side is being extended with a saveRawDump field in DocumentOptions, a SaveRawDump key that defaults to 0, and a matching getter and setter on OptionsModel. DownloadCommand passes the setting to the job through KeepRawDump. So what the dialog still lacks is a box bound to that model value, written back on OK.

I add a fourth QCheckBox named "saveRawDump" through the existing AddCheckBox helper and seed it from model.SaveRawDump(). Its label comes from the string table (TextId::kSaveRawDumpOption), not from a literal, which means adding the StringTable include. The member is declared after units_, so I initialise it after units_ to keep the initialiser order warning-free. The box goes below the units group rather than in the loop over the first three boxes, because it concerns downloads and not display. accept() then calls SetSaveRawDump. Changing this option does not need a redraw, and the model already leaves the redraw hint empty for it. A dialog test should check three things: the box starts unchecked with default options, its text mentions ".vxdump", and checking it and pressing OK leaves model.SaveRawDump() true.